Scan workers that write folder results through the storage database contend for one mutex. Each holds it only briefly, yet waiters block in the kernel and get woken well after it frees up. That adds latency to every folder write. Acquiring the lock should waste less time.

Right now `writing()` takes `mutex_` with a plain `std::lock_guard`. Any contended worker goes straight to a blocking lock and sleeps in the kernel, even though the critical section, applying a folder's batch, is much shorter than the sleep and wake cycle. I want a short user-space wait first. I'll add a private `lockSpinningFirst()` that tries `try_lock` up to 4000 times. Between tries it issues a pause instruction on x86, or `std::this_thread::yield()` elsewhere, and only then falls back to `mutex_.lock()`. Because the waiting still ends in a blocking lock, a holder that stays longer just costs some wasted spinning, not a hang.

`writing()` then builds its `lock_guard` with `std::adopt_lock`, so unlock on return and on exception paths stays as it is. I need `<thread>` for `yield`. A header comment explains why. A test should confirm that concurrent writers still serialize correctly and that an exception thrown from the body releases the lock.